A form whose bounds are set onto a monitor with a different pixels-per-inch before it has a window does not scale when it is shown. A dialog placed under its toolbar on a 144-DPI monitor therefore shows at 96 DPI with controls that are too small. It should scale once as it shows, as moving it there would. A form shown on the monitor it was made for should stay unchanged.

Today, moving a form that already has a window onto a monitor with another DPI scales it once. That path is probably driven by MonitorsChanged reacting to the window's move. A form that is only given bounds before it has a handle never gets that move. When CMShowingChanged runs, it clears fsShowing and calls PlaceForm, then shows the window, but nothing asks which monitor the form now sits on. I want CMShowingChanged to call MonitorsChanged right after PlaceForm and before ShowWindow. This reuses the same logic a move uses, so the scaling stays identical and happens once. It also avoids a second scaling path in SetBounds, which would also fire for forms that are never shown. I still need to check that MonitorsChanged does nothing when the DPI already matches. I also need to check that it does not move the form off its placed Left.

The test builds two virtual monitors, A at 96 and B at 144. It sets the form's bounds to 1200,100, which is on B. It checks the form still reports 96 before Show and 144 after. The panel should be 15,30,150,75 and Left should stay 1200. The test then hides the form and sets bounds back onto A. I expect the form to report 96 again there, before it is shown. Shown again, it should stay at 96 with the panel back at 10,20,100,50, with no double scaling.